The platform layer has several ways to move paths between Qt strings and the standard library. The tally window tests, the device tests, the mount monitor and the Moratally and tutor entry points each pick their own. Some use the native-path helpers, some call toStdString directly, and some pass std::string paths around. That makes it easy to get the encoding wrong on non-ASCII paths and hard to see which conversion is correct. I want every one of these call sites to use a single, path-typed way of converting to and from QString, so the behaviour is the same everywhere.

Today the tally window test converts filesystem paths into QStrings with platform::FromNativePath. This happens when it queues folders and save targets on the scripted file dialogs, when it builds a fake mount point, and when it compares the folder that the view-temp-file command opened. Some calls pass a std::string from .string() and some pass a std::filesystem::path directly, such as data_folder() and home() / "class.csv". So the helper takes both forms today. The header behind it is the native-path header, which the project is moving away from in favour of a paths header that offers PathToQString and ToPath.

The fix is mechanical in this file. Each FromNativePath call becomes PathToQString, and the argument stays what it was. I keep the calls that go through .string(), because I don't want to change their meaning while renaming. They probably still need to compile against PathToQString, either through an overload or an implicit conversion to path, and I need to check that in the paths header. Adding a local wrapper would just add a third convention, so I don't. Other files move at the same time. The fixture header switches its include and its pdf_path and printer setup. The mount monitor, the device tests and both main functions move to ToPath(...) and PathToQString. The tutor main also starts filling DataFolderContext and the session fields with real paths rather than strings.

For tests, the existing assertions already pin the behaviour down. After Browse and Record, period2.mxo should exist in the data folder. A plugged drive should list as mount_point plus " - STICK". The opened URL should clean to the data folder. The saved CSV should start with the header row. If PathToQString handled separators or encoding differently from the old helper, the cleaned-path comparison is the assertion that would catch it, since the drive listing builds both its input and its expected text from the same mount_point string.